Integer reads from the profile file currently accept prefixes such as 0x, 0o and 0b and treat an empty value as missing, so they return the caller's fallback. That does not match how these settings are meant to be read. An integer value should be just an optional sign followed by leading decimal digits, and it should wrap modulo 2^32 as before. A value with no digits, an empty one included, should read as 0 and not as the fallback. Then "0x10" and "-0b101" give 0, and "" gives 0.

Right now profile_get_int looks up the key and returns the fallback if the key is absent. It cuts the text to kIntTextLimit characters and also returns the fallback when the text is empty. It skips leading control and space characters and takes an optional sign. Then it checks for a "0x", "0o" or "0b" prefix to pick base 16, 8 or 2, and it accumulates digits through digit_value, which accepts letters too. That prefix handling is the part we no longer want. It makes "0x10" read as 16, and its lowercase-only matching already gives the odd result that "0X10" reads as 0. The empty-means-missing rule is the other problem: a key that is present but blank should read as 0, not as the fallback.

My fix is to strip this down rather than adjust it. I will drop the base detection completely and loop only while the character is '0' through '9', multiplying by 10. With that, digit_value has no callers, so I will delete it. I could keep digit_value and just pin the base to 10, but an open-coded decimal check is clearer and leaves no dead path behind. The fallback is still returned only when lookup fails. The empty check goes, so an empty value runs through the loop with no digits and yields 0, and so do "-" and "abc". The truncation, the whitespace skip, the sign handling and the uint32_t wraparound all stay as they are, so "2147483647" and "-2147483648" still reach INT_MAX and INT_MIN. I will update the comment to describe the new rule.

The existing table test needs new names and new expectations. "" and "\"\"" should now give 0 instead of -77. "0x10" and "-0b101" should give 0. "010", "12abc" and "  42  " should still give 10, 12 and 42. The other prefix rows go away.